The command-line calculator builds and discards its document entirely inside its run, so a caller, such as a test, sees only the text output and exit status. I want a way to run the same command on a document the caller owns. Afterwards the sheet and settings can be checked directly, not reparsed from printed text.

Today `RunCalc` parses the options, then declares a local `Document`, initialises its grid, applies settings such as `angle_in_degrees` from the options, does the work and renders `ValuesText` or `SheetText`, plus `TableText` if asked. The document dies when the function returns. Rather than duplicating the body, I'll add an overload taking `Document&`. The old signature becomes a thin wrapper that makes a fresh document and forwards to it, so existing callers behave the same. The header only needs a forward declaration of `Document`, and its comment should say the document is expected to be new. The start-up still calls `InitialiseGrid` on it, and I haven't checked how fully that resets a reused one.

The option-parsing failure returns before the document is touched, so on bad arguments the caller's document stays as it was. For the output, when `out` is still empty I'll assign the converted UTF-8 text instead of appending, which avoids an extra copy. The result is the same. A test should run a file through the new overload, inspect `doc.sheet` cells and settings, and confirm that `out`, `err` and the exit status match the plain call.